Fetching through a context whose own level, or any parent level, has deleted or changed records still makes the store read and decode the values of those rows, even though the overlay throws them away. The store should leave such rows out before decoding them, while offsets, limits, sort order and counts still come out as they would for the surviving rows.

Today the store's fetchRows reads every matching row in full. It calls readRow, which builds the object ID and decodes the values, and only then applies the residual predicate. The overlay layer later drops the rows its pending deletions or changes hide, so the decoding of those rows is wasted. I want the header's fetchRows to take an optional predicate on the object ID. It is a pointer to a std::function that defaults to nullptr, so existing callers need no change. The loop then builds the ID from column 0, asks the predicate, and only calls readRow when the row is kept. readRow must keep an ID that is already set instead of making a second one.

The hard part is the window. If SQL applied LIMIT/OFFSET, skipped rows would still use up slots. So when a filter is present, the coordinator has to window in memory, and it has to skip the single-store countRows shortcut. The coordinator gets an overload of executeFetchRequest that takes the filter.

The test should mix deletions and changes at the root, main and child levels with sorts in both directions and with offset/limit windows. It should cover counts and ID results, and predicates that SQL cannot decide and are checked in memory. It should also include a record that one level changes and another deletes.